When a link call waits on a handheld that never answers, the progress line on the terminal just sits there. The handheld may not be in link mode, or the wrong device or speed may be set, and nothing says so. There is also no way to give up on its own: the user has to notice and press Ctrl-C. The progress window should say what it is waiting for after a short silence, with the mode, device and speed. With a time-out configured, it should cancel the call after that long without progress. The caller also needs to learn afterwards whether the window timed out and how long the longest silence lasted.

Today LinkWindow only reacts to two messages. On WM_LINK_POLL it redraws and returns 1 only when CancelRequested() is set. On WM_LINK_PROGRESS it adds bytes to m_state.done and updates the total. It keeps m_start and m_lastDraw but has no idea when data last moved, so it cannot tell a slow transfer from a dead one. The poll message is the only regular hook the library gives me while it waits, and returning non-zero there already cancels the call. That makes the poll handler the natural place to both explain the wait and enforce a time-out. I don't need to add a second cancel route.

I'll add m_lastProgress, set it to m_start in the constructor and refresh it in OnProgress. A Watch(now) step runs before each Draw on poll. After kWaitShownAfterSeconds of silence, if a "where" string is known, it puts a waiting message into m_state.waiting. The message shows the elapsed seconds, plus "of N" when a time-out is set, then the Ctrl-C hint, then the where text. It puts the number and the hint first because a narrow terminal cuts off the end of the line. OnProgress clears the message as soon as bytes arrive. With timeoutSeconds > 0 and the silence at or past it, Watch marks the call timed out, and the poll handler returns 1 for that as well as for Ctrl-C.

The policy and the result are per run, not per window. Callers create windows deep inside helpers like CallWithWindow, so passing the policy through every constructor would touch all of them. Instead I keep a file-level WaitPolicy set once through a static SetWaitPolicy. I also keep a CallWatch that each constructor resets and that a static LastCall() exposes, so the reporting code can tell a time-out from a user cancel. The watch records the longest silence with std::max, hence the algorithm include. An empty where string suppresses the message, and a time-out of 0 means never cancel.

Elsewhere, the waiting field has to exist in ProgressState and the renderer has to draw it. That probably still needs a look. Command setup must call SetWaitPolicy from the resolved settings, and result reporting should consult LastCall(). Tests should pin down a few things: no message before two seconds, the message appearing with and without a time-out, the message clearing on progress, and the time-out turning the poll's return to 1 while setting timedOut. A fresh window should reset the watch, and the longest silence should carry across polls.